The source file for the member-card screen (TFichFGest) no longer matches the project's automatic formatting. Several statements run past the column limit, and the hand-aligned tables of labels and fields are aligned inconsistently. Because of this, a formatting check over the tree reports the file, and every later edit to it picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change at all to what the screen does, so that future changes to it show only real edits.

I need the member-card file to pass the formatter cleanly. Right now it doesn't, and the problems fall into a few kinds. The constructor's `boxes` table and the `fields` table in `refresh()` are hand-aligned, but the padding is uneven. In `fields`, the `EdLicence` entry is wider than the others, so the second column is pushed out on that one row only. Several statements in `onSearchBy` and `loadEnvelope` are wrapped by hand where the formatter wants a different break. The `runCommand` call in `onRechLicence` runs past the column limit on a single line.

I'll run the project's formatter over the file rather than re-pad things by hand. Hand alignment is exactly what got out of step here. If I fix it manually, I'm just choosing a new layout the tool may disagree with, and the check would flag the file again on the next edit. With the formatter's output, the tables end up with one consistent column width set by the widest entry. The `SortMembers` assignment breaks after the `=` and fits on one continuation line. The `runCommand` lambda moves to its own line, and the `QString::fromStdU16String` call breaks after the `=`.

The `answers` initializer in `loadEnvelope` is the one spot where the layout changes shape rather than just its padding. The `"Nom"` entry concatenates title, last name and first name, and it no longer fits beside its key. The formatter splits it so the expression sits on its own line under the key. Once one element breaks like that, it stops bin-packing the rest and puts each remaining pair (`Adresse1`, `Adresse2`, `Adresse3`, `Code`, `Ville`) on its own line. That's fine. The pairs and their order stay the same, so the `OnGetValue` callback still answers the same names with the same texts.

My check is that nothing but whitespace and line breaks moves. The labels, editors and grid row and column numbers in `boxes` must stay paired exactly as now, including the spelling "Emaill" and the lone "Comptabilité" row. Each editor in `fields` must still map to the same `members::field` constant. The `SortMembers` call keeps its arguments, including `SortVariant::kConsultation` and `m_current`. Likewise, `SearchByLicence` and the envelope path keep theirs. The lambda in `onRechLicence` still captures by reference and assigns `m_current` before `refresh()`. Behaviour is untouched by construction, since a reformat is a token-for-token reflow.

The same formatting pass is also reaching related files, such as the column tables and include order on the member-list side. In the header, `loadEnvelope` now sits under the public slots instead of the private section. Nothing in this file depends on which section declares it, because the definition is still an ordinary member function. I won't mix any behavioural edits into this file, so the review stays purely mechanical.

For verification, the formatter in check mode must report no changes for this file afterwards, and the project must still build. No new test is needed, since no logic changes. The existing screen and import tests should pass as before, and a diff ignoring whitespace should come out empty for this file. If a whitespace-insensitive comparison shows any token difference, that is a mistake to back out rather than something to explain.